Building a keyword matcher costs far more memory than its keywords justify. Even a matcher for one short keyword allocates and fills tables sized for every possible UTF-16 unit, both while it is being built and for as long as it lives. Code that creates many small matchers pays this cost each time. A matcher's memory and construction work should grow with its keywords, not with the size of the UTF-16 range. Matching results must stay exactly the same, including case folding, the treatment of surrogates, and the deterministic assignment of classes.

Three tables in the constructor cover the whole UTF-16 range. The member `rootEdges_` holds 0x10000 `int32_t` entries and serves as the root's direct edge table; `child`, `walk` and `addChild` all special-case node 0 to use it. The constructor also builds a temporary `uses` vector of 0x10000 `uint32_t` counts. `buildClasses` returns a `unitClass` vector of 0x10000 bytes that `buildRows` consumes. A one-keyword matcher allocates and zero-fills all three. `classOf_` is also 0x10000 entries, but scanning depends on it, so I am not touching it here.

For `rootEdges_`, I can remove the special case. The root then keeps its children the way every other node does: in `firstChild`/`firstUnit`, with further edges in the open-addressing table keyed by `(node << 16 | unit)`. For node 0 that key is just the unit. I still need to check that `kNoKey` cannot equal a real key of that form and that the table grows as the root gains many children. `walk` used to return `rootEdges_[unit]`, which is 0 when there is no edge. It can now call `child` at every state and return `std::max(next, 0)` once it reaches the root, which gives the same result. The header comment says most scan steps restart from the root. However, the root also gets a row in `buildRows`, so the hot scan path probably goes through the rows rather than `walk`. I should confirm that before dropping the direct table.

For `uses` and `unitClass`, a hash map would work, but the access pattern is dense within scripts, and `buildClasses` needs to visit the used units. A small template I can keep private to the class fits better. It is split into 256 blocks of 256 entries, each block allocated on first write and filled with a chosen empty value. A read of an absent block returns the empty value. A `forEach` visits every non-empty entry in ascending unit order. Lookups stay two indexings with no hashing. A matcher over ASCII keywords then allocates one block per table instead of the full range. I forward-declare it as a private nested template in the header and define it at the top of the source file, so nothing outside the matcher sees it.

`buildClasses` changes shape. Instead of returning a vector, it fills a caller-owned table with `kNoClass` as the empty value. The caller then passes that table to `buildRows`, whose signature changes to match. Writes go through `at`, which creates the block; reads go through `operator[]`, which returns by value.

Edge cases to keep in mind. `forEach` skips entries equal to the empty value. That is correct for `uses`, since a counted unit is at least 1, and for `unitClass`, since only non-`kRare` classes are written. Surrogate units are still filtered out before sorting. The sort still breaks ties by unit, so the order is unchanged. Unit 0xFFFF sits in the last block, and the shift and mask arithmetic has to reach it. Before, the root never touched the firstChild fields or the edge table; now its edges land in that shared table from the start, so its growth and probing must cope with up to tens of thousands of root keys.

Tests should check that a single keyword and many keywords still match at the same positions. They should cover keywords whose first units span many different 256-unit blocks, including units near 0xFFFF, and a root with more than 256 distinct first units so the edge table must grow. They should check that mismatches fall back to the root correctly, and that two matchers built from the same keywords give identical results.